During an export, the render thread passes rendered blocks to the calling thread in batches: after the first eight blocks, only every eighth block goes over, unless the calling thread has caught up. While a batch is held back, the calling thread can sit with nothing to do even though finished blocks are ready. The bookkeeping around this also makes the render thread's choice of how much extra work to take on hard to follow. Each rendered block should reach the calling thread as soon as it is done, and the sharing decision should stay simple and correct.

Today RenderNoise renders blocks one at a time but publishes FReady only on some of them. Each of the first kHandOverBlocks (8) blocks goes over, then every eighth, plus the last block, plus any block the calling thread is about to wait on, which is when FFinished + 1 is no longer below the last hand-over. The reasoning in the comment is that every store moves a cache line between processors. The cost is that the calling thread may see up to seven finished blocks it cannot start. Share therefore needs both the finished count and handedOver. It returns nothing extra when the calling thread is close behind the last hand-over. kHelpBehind was set to kHandOverBlocks + 4 so that unpublished blocks are not counted as lag.

I want every block published right away: FReady.store(b + 1) and notify_one after each block, with no skip condition, and kHandOverBlocks gone. Once that holds, handedOver always equals the current block index when Share runs. So Share can read FFinished itself and take only the block and the block count. The old test, finished + 1 >= handedOver with block > 0, becomes block > 0 and behind <= 1, where behind is block minus finished. This is the same rule said directly. kHelpBehind drops to 4, because the extra margin only existed to cover blocks held back in a batch. The "both" rule stays: behind >= kHelpBehind, or no more blocks remaining than behind. The previous-block pointer for ChannelsAhead is still null on block 0. I would rather drop the batching than tune the batch size, because the batch size is what caused the idle waits. The per-block store is a single release plus a notify, which is probably cheap next to rendering a block.

Edge cases: block 0 always gets the full sharing decision, because the block > 0 guard skips the early return. TakeNoiseState still runs before the last store, so the state hand-back is ordered by the release store just as before. FFinished is read relaxed, which is fine because it only steers a heuristic. Calls shorter than one block give blocks = 1 and behave as before.

The header declaration of Share has to drop its two extra parameters. The test that walks call lengths across hand-over points should no longer talk about eight-block hand-overs. It should cover lengths on and beside each 128-frame block boundary, with settings of both halves changed between calls. The output must match single-thread rendering whatever the timing. The test should pin that a block is never read before its FReady store, and that the final noise state is the same after each call.